The call log of telrec can only be read from the command line today, with list, show, play and export. Looking through calls that way is clumsy, especially for someone who is not at a terminal. Users want the running service to serve the log as a page in the browser on the local machine, on a fixed default port (8767) that can be changed, or turned off entirely. They also want a telrec open command that brings the page up. The usage text should describe the new options and the command, so users can find them.

Right now, parse_options accepts a fixed set of commands: run, list, show, play, export, delete, status and help. The options for run stop at --allow-root. COptions has no field for a page. The service side will start a web server in run, write its port into status.json and remove a token when it stops. For that, the options must carry two things: whether the page is on, and which port it uses. I am adding web (true by default) and web_port, which defaults to a constant 8767. A port of 0 means any free port. The integration tests need that, because several services run side by side, and status.json reports the port that was actually taken.

The two flags belong to run only, and I am guarding them with the existing `&& run` checks like --allow-root. Then "list --web-port 9000" and "open --no-web" fall through to the existing "unknown option … for telrec …" message. The port comes from value(), which probably already reports "--web-port needs a value" when nothing follows. I parse it with strtol and reject three cases: no digits consumed, trailing characters (for example "80x"), and values outside 0 to 65535. The message quotes the text the user gave. I chose strtol over std::stoi because stoi throws and accepts trailing junk. "open" goes into the commands table so that it is accepted. The usage text gets a line for the flags, a line for telrec open, and a mention of the default address.

The tests should check these things. Plain run defaults to 8767 with the page on. "--web-port 9000" works even without an explicit run, because run is the default command. Port 0 is accepted. --no-web turns the page off. open parses as a command. Each error text is exact, covering 65536, -1, 80x, a missing value, and the flags used with the wrong command. The service test harness should pass "--web-port 0" and point XDG_RUNTIME_DIR at its temporary home.